Decompose always runs plain multiplicative rounds, which converge slowly. Users should be able to ask for over-relaxed rounds through a `--relax` option taking a value from 1 to 2. Values outside that range should be refused before any work starts. When `--iterations` is not given, the round count should follow the model, so a relaxed run spends about the same effort as 200 plain rounds.

Today chooseModel validates options such as --span and --pool, and resolveModel copies the optional model settings into run.model and works out the pool. Nothing reads a relax setting. The iteration count is a fixed default of 200 in the options struct, so a relaxed model could never get the shorter round count that matches its step size. I'll add a check in chooseModel written as !(relax >= 1 && relax <= KVE_MOST_RELAX). Written that way, NaN fails the check, and so do 0.9, 0 and infinity. The message is "--relax must be between 1 and " followed by the maximum, in the same style as the --span message.

In resolveModel I'll copy opt.relax into m.relax. Then I'll set run.rounds from opt.iterations when the user gave it, and from kve_defaultRounds(&m) otherwise. The engineer has to make iterations optional in the options struct for this to work. Whatever reads run.rounds probably needs a look so it no longer uses the old field. The tests should pin down the refusal messages for 0.9 and nan. They should also check the rounds and relax per case: 115 rounds at the default relax of 1.75, 134 at 1.5, 200 for plain or given bases, and an explicit --iterations winning over the default.